The conversion between our packed 0x00BBGGRR colour values and QColor is written out by hand in several places, including the colour button, picture view, picture bar, fitted picture and command-line parsing. These copies could drift apart. One shared conversion, used everywhere, is wanted so that colours stay consistent.

Today ChooseColor in the prompts file goes through the static helpers CColorButton::ToQColor and FromQColor. These pack red in the low byte, green in the next and blue above that. The same bit-shuffling also appears as anonymous-namespace helpers in the picture view and the picture bar. It is inlined in BackgroundColor and done by hand in ParseColor, which has to swap #RRGGBB into that order. Because every copy is separate, a fix to one leaves the others wrong.

I'm moving the pair into a small shared header, app/ColorRef.h, as free functions ColorFromRef and ColorRefFrom. I'm not keeping them as statics on CColorButton, because picture code and CLI parsing shouldn't depend on a dialog widget. The CColorButton statics then go away, so every caller has to switch over in the same change. The prompt file includes the new header and switches both of its calls to the free functions. Sentinels such as kNoColor and kNoBackground are still handled by the callers. A test should check that the two functions round-trip values, and that ParseColor of "#112233" gives 0x332211.